The package builder accepts entry paths up to 65535 bytes, but the installer refuses names beyond its own, smaller limit. Packages that build cleanly can then fail at install time as "broken package". The builder should refuse such names up front and say that the installer would refuse them.

Right now `payloadNameProblem` rejects a name only when it is longer than 0xFFFF bytes. That matches the 16-bit length field in an entry header, not the installer's limit. The installer checks names against `kMaxEntryNameSize`, and the hostile tests expect a signed package with a name of that size to fail. So the builder and installer disagree, and the builder is the one too lenient. Rather than keep a second hard-coded number here, I'll take `kMaxEntryNameSize` from package/format.h so the two sides can't drift apart. The message names the limit and says the installer refuses the name, so the author knows why.

The comparison stays `>`, so a name of exactly `kMaxEntryNameSize` bytes still passes here. I need to check that this matches where the installer draws its line. The header comment for `payloadNameProblem` should name the constant instead of 65535. A test should pin down that a name at the limit is accepted and one byte over is refused with this message.